Under contention the mapping thread can miss a wake-up. A `Take` that crosses the wake threshold can fail to wake it, while the thread checks the bytes taken and still goes to sleep. Mapping then probably stops advancing while callers keep taking memory. Every `Take` that reaches the threshold must be sure to get the thread running.

Today `Take` claims bytes with an acq_rel CAS on `taken_` and then reads `wakeAt_` relaxed. `Run` publishes the next threshold with a release store to `wakeAt_`, then takes the lock and looks at the bytes taken, probably through `Taken()`, which is an acquire load. That is a store-then-load pattern on two different variables, the Dekker shape. Acquire/release does not order a store before a later load of another location, so both sides can read stale values. `Take` then sees the old `wakeAt_` and skips the wake, and the thread sees the old `taken_` and sleeps. The lock only covers the notify racing the wait, not this visibility gap.

The fix is to make all four accesses sequentially consistent: the CAS on `taken_`, the load and store of `wakeAt_`, and the load in `Taken()`, which lives in the header and must change too. With a single total order, either `Take` sees the new threshold or the thread sees the new bytes. I could put explicit seq_cst fences on both sides instead, but plain default orderings state the intent at the accesses themselves and keep the comment beside them. Taking the lock on every `Take` would also work, but it would burden the hot path.

A stress test should run many threads calling `Take` while the thread maps. It should check that `Mapped()` keeps advancing past each threshold rather than stalling. Timing makes such a test probabilistic, not a proof.